On desktops whose notification area speaks the StatusNotifierItem protocol, the tray icon only ever reports single activations and never a double-click. Today every left click there is passed to the window as a left double-click, so one click restores the program and the window can never see a plain left click. It should behave the way it does on other hosts: one click is a left button up, and two clicks within the system's double-click interval are the double-click. Tests should cover single, paired and widely spaced clicks.

Right now, when the tray is in the StatusNotifierItem mode, `QtTray::activated` maps every `QSystemTrayIcon::Trigger` to `kLeftDouble`. The mode is chosen by `triggerRestores()`: an explicit override, then the `KELVORA_TRAY_TRIGGER_RESTORES` environment variable, then host detection. That mapping was a workaround so the icon could still bring the window back. It also makes a single click and a double-click indistinguishable, and the window's handler never receives the 514 left-up that other hosts produce.

I will keep the mode but change what it means. Each Trigger is delivered at once as `kLeftUp`. If a previous lone activation is still within `QStyleHints::mouseDoubleClickInterval()`, the Trigger becomes `kLeftDouble` instead, and the pending state is cleared. Otherwise the time of this activation is recorded. A `QElapsedTimer` member holds that time. Another route would be to hold the first click on a timer and emit either an up or a double once the interval is known. I'm not taking it because it delays every single click. This matches how native double-clicks arrive anyway, as an up followed by a double. Since the mode no longer "restores on trigger", I'm renaming it to `setActivationsOnly`/`activationsOnly`, with the environment variable becoming `KELVORA_TRAY_SNI`. The header comment and the test's setter calls change with it.

Edge cases. A triple click must come out as up, double, up, because the double clears the pending state and the third click starts a new one. A click after the interval has passed must be a new up, not a double. Genuine `DoubleClick` reasons keep mapping to `kLeftDouble` as before.

The test, in activations-only mode, first emits three Triggers in quick succession and expects 514, 515, 514. To check the spaced case without a long sleep, it shrinks the double-click interval to 20 ms. It then waits until 40 ms have passed, using KV_WAIT_FOR on a QElapsedTimer, and emits one more Trigger. That Trigger is measured against the third click's start and must yield 514. The test restores the original interval before asserting, so later tests aren't affected. The full expected sequence then becomes 514, 515, 517, 520 from the non-SNI reasons, followed by 514, 515, 514, 514.